The refresh benchmark cannot show whether a change to the refresh alters what it writes. Each run fills the staged plugin files with fresh random bytes, so the document differs from run to run, and the run keeps no copy of the document it produced. I want the benchmark to be able to keep the document as the refresh with the update record leaves it. Then I can compare byte for byte what two builds write from identical input.

Today the benchmark fills each staged plugin file (1 MB, every kStagedEvery-th of kPlugins) with QRandomGenerator::global(). That generator is seeded differently on every run. The plugin files therefore change each time, and so do their CRC-32 values that registration writes into the document. Two builds can never produce the same bytes for that reason alone. The work on the refresh around it (checksums read ahead while the document loads, bracket rereads, seal writes that know the documents are held) could quietly change the output, and I need a way to check that it does not. The fix has two parts. First, a local QRandomGenerator with a fixed seed; kPlugins will do as the seed. Its fillRange produces the same files in every run, and speed is unaffected. Second, an optional second argument after the folder, which names where to copy the document.

The copy has to be taken right after the timed "refresh with update record" and before the "refresh without update record" run, because that later run rewrites the document again. Any stale file at the target goes first, since QFile::copy will not overwrite. A failed copy only prints to stderr; the timings still matter. Copying happens outside Measure, so the timings are unchanged. The usage comment at the top should show "[folder [copy]]" and explain why the plugin files now stay the same. This is a tool run by hand, so no automated test pins it down. The check is to run two builds and compare their copies.